Opening a folder as a document source gives wrong entry names when the folder is given as a relative path: names come out carrying the folder's own path instead of being paths inside the folder. Names should be the same however the folder is specified.

Right now `openFolderSource` builds `QDir dir(folder)` and a `QDirIterator` over the same `folder` string, then turns each hit into a name with `dir.relativeFilePath(it.next())`. When `folder` is relative, the iterator yields relative paths like "folder/sub/file". `relativeFilePath` probably returns a relative input unchanged rather than stripping the directory. So the name keeps the folder prefix, or is just wrong for forms like "../x". Absolute input works, which is why this only bites in some cases.

I will make the directory absolute once, via `QFileInfo(folder).absoluteFilePath()`, and iterate over `dir.path()` rather than the raw string. That way the iterator's output always shares the directory's exact prefix, and the relative computation is purely a prefix strip. Resolving symlinks with a canonical path is tempting, but the iterator would still report unresolved paths and the prefixes could diverge. The readability check and the `maxSourceEntries` limit stay as they are. A test should open the same folder by a relative path, by "." from inside it, and by an absolute path, and expect identical names such as "sub/file.txt".